Test code and helpers build `process_address_t` values with bare integers for the link kind: 0 for a worker, 1 for an incoming peer link, 2 for an outgoing link. A reader has to remember that mapping to follow a test, and nothing stops an out-of-range value such as 3. The link kind is now a named enumeration (`link_kind_t`) in the application namespace. Every place that builds an address should say worker, incoming or outgoing by that name. Tests should read plainly, and a wrong kind should be caught when the code compiles.

In this test file, the collect-targets table test and the release-targets test build addresses as `{1, "", -1, "peer"}` for the pre-seeded peer entry and `{0, "h", index, "main"}` for worker slots. The worker form comes from `subprocesses_t::collect_targets`. The 0 and the 1 carry the meaning, but only as magic numbers. If the address type now holds `link_kind_t`, these integers probably no longer convert, because a scoped enum does not take an int implicitly. So the change is needed to build, not just to read better.

I could cast each literal with `static_cast<link_kind_t>(0)`. That compiles, but it keeps the opaque numbers and throws away the point of the enum. Writing `link_kind_t::worker` and `link_kind_t::incoming` states the intent. I add `using application::link_kind_t;` inside the anonymous namespace so the initialisers stay short. I do the same in three of the other test files that touch this type.

The mapping has to be exact. The pre-seeded entry that collect_targets must leave alone is a peer link, so it becomes `incoming`. Everything `subprocesses_t::collect_targets` appends is a worker. The release_targets calls name workers, one with a different handler ("other") that must be ignored and one with the matching handler "h". Both become `worker`. Elsewhere, the route-plan cases change their `type` field from int to `link_kind_t`. The fake host and the echo host push `worker`. The link lookup in the secondary-bus program uses `outgoing`. `subprocesses_t::collect_targets` itself now pushes `link_kind_t::worker`. `lock_mode` in the bus client now needs an explicit cast to `lock_mode_t`, so that field is probably an enum as well.

The test behaviour should stay the same. Collect_targets must still append one worker address per counted slot after the untouched incoming entry, and bump each counted slot's message counter. Release_targets must still ignore addresses for other handlers, leave the blocking counter alone on a non-blocking release, and never count below zero. Equality on `process_address_t` now compares the enum field, so the expected values must use the same kinds the pool produces.